The player's command line has two gaps. First, track files saved by the sync editor are hard to read, diff or review, and nothing produces a readable text copy of them. I want a way to pass a base name, as in the script's <sync base=...>, and get a text file written beside each matching track file, with no window opened. Second, `--check` reports diagnostics but cannot list which data files and plugins a clean script uses, which packaging and build scripts need. Both should appear in the usage text, and they need distinct exit statuses.

Today the parser knows four modes in the Mode bitmask: kPlay, kCheck, kEdit and kRender. kAnyMode is their union. Every Option lists the modes it is allowed in, and optionsFitTheMode picks the mode from the parsed line in a fixed order: check, then edit, then a non-empty renderPath, and otherwise play. Any option given outside its mode is rejected, and modeOption names the option that selects a mode for that message. So any new action has to fit into this table. It cannot just be a flag that main reads.

Writing the text form of track files is a separate action: the player reads no script and opens no window. It therefore gets its own mode bit, kTracks = 16, and kAnyMode has to include it so that --help and --version still fit. The selecting option is --tracks-text, which takes a value and stores it in the CommandLine's new tracksBase string. I add it to the chain in optionsFitTheMode after the render test and before play. That keeps --check, --edit and --render first, so giving --tracks-text together with one of them is reported as an option outside that mode. modeOption returns "--tracks-text" for kTracks so the message can name it. setTracksBase refuses an empty value with a message that says a base name is needed, the way the other value setters report errors. The alternative is a plain boolean with the base taken from the script's sync tag. But that would force a script parse for a job that only needs the name, so I take the base directly.

--files is different. It only changes what --check prints, so it belongs to kCheck alone and becomes the boolean files on CommandLine. Giving it without --check is then refused by the existing mode check, with no special case. main passes line.files into runCheck. The usage text should say that the list appears only when the script has no errors. Whether runCheck enforces that still needs a look.

main handles tracksBase before it resolves the script name, and it checks for the data folder the same way --check does. It returns kDone when writeTrackTexts reports zero and kTracksUnreadable otherwise. The usage text's exit-status paragraph gains status 5 for finding no track file or failing to read or write one. I should confirm that kTracksUnreadable really is 5 wherever the exit codes are defined. The help lines need the same column alignment as the others. "--tracks-text <base>" is wider than the option column, so its description follows on the same line and the second line is indented.

Tests should cover these cases. --tracks-text with an empty value fails with the new message. --tracks-text combined with --check, --edit or --render is rejected. --files without --check is rejected, and with --check it parses and sets files. --help and --version are still accepted alongside --tracks-text. If a test compares the usage text, that expectation changes too.